The test for declining changes when there is no terminal also checks the stored "act" approval. It does this by writing a settings file that later runs must not see. That case should be covered only by the sandbox rows, so this test stays self-contained.

Today withoutATerminalChangesAreDeclinedUnlessAllowed checks three things. First, a change is declined with a message on standard error. Second, --yes lets it through. Third, it writes Emberglass.conf with emberglass_tool_approval=act, runs again, and then removes the file. The removal comes after a QCOMPARE. If that run's exit code is wrong, the function returns early, the file stays behind, and later runs no longer "start without settings", which the comment depends on. The stored-choice case probably belongs with the sandbox rows, where approval sources are already varied.

So I am dropping the settings-file section and ending the test after the --yes run. That run must still create "told" and leave m_errors empty. I am updating the comment to point to the sandbox rows for the stored choice. I still need to check that those rows really exercise a stored "act" value. Otherwise that coverage is lost.